When `show` or `search --show` writes an EB book's XA sounds with `--media`, the WAV files always come out at a single fixed sample rate. Books recorded at other rates then play back at the wrong speed. Users need a `--sampling HZ` option to choose the rate. It should default to 18900, matching `extract`, and a zero or non-numeric value should be rejected.

Today EntryOutputOptions carries format, home, mediaDir and show, and ParseEntryOutputOption only knows those flags. CEntryPrinter builds a CSubbookMedia for the media directory but never tells it a sample rate, so XA sounds are written with whatever default the media code uses. I'll add an xaSampling field that defaults to kDefaultXaSampling, pulled in from decode/wave_builder.h so both places share one default. ParseEntryOutputOption gains --sampling and fills the field with ParseCount from book_args.h, which is probably the same helper other count options use. A zero value is marked bad because a zero rate makes no sense in a WAV header. The constructor then passes the value on through SetXaSampling.

The header comment and the usage strings for show and search need updating. In those strings I'll nest --sampling under --media, since the rate only matters when files are written. A test should write the tone with no option and with --sampling 37800. It should read bytes 24–27 of the WAV header and check for 18900 and 37800, confirm the two file sizes are equal because only the header's rate changes, and check that 0 and "fast" make the command fail.